The viewers (the GL window and the media viewer) do not always come back right. Shown for the first time beside a maximised control window, the media viewer can open partly off the screen. After embedding, switching layouts, or the window manager maximising or minimising a viewer or the control window, Normal window or Reset windows can bring a viewer back at the wrong place or size. Every such path should end with a plain framed window, in front of the control window, at its last plain place and size and within the screen. The long every-order check should also be able to run split across several screens.

Today `marginsOf` takes the frame margins of the window it is asked about. If that window has no proper frame yet, it falls back to the control window's margins. That fallback assumes the control window is a plain framed window. When the control window is maximised, the window manager gives it a frame without sides. A media viewer shown for the first time beside it is then placed using those margins, so its real frame ends up past the edge of the room. Reset windows has a similar weakness. It calls `viewNormal` and then `placeBeside` straight away, so a viewer that was closed maximised is still measured in the sideless frame it had then.

Tracking has the same root cause. `WindowPlacement::track` records any move or resize while the widget counts as a plain window. The events a window gets as it is shown carry whatever it was given while hidden, such as the pane's size just after it left the pane. That can overwrite the last plain geometry.

I want a single test for "this geometry and frame mean something": a window of its own, with no parent, visible, not minimised, maximised or full screen, and whose manager state is plain too. It goes into `WindowSettings` as `isShownPlain` and is used in `track`, in `keepWithinRoomWhenRestored` and in `marginsOf`. `marginsOf` then tries the window itself, the control window, the GL window and the media viewer in turn, taking the first one framed as a plain window. It falls back to the control window only when none qualifies. Patching only the control-window fallback would still break whenever the control window is the one maximised, which is the case that fails. Reset windows also needs to wait until the manager reports the viewer as plain, then sync and process events before it places it.

In the test file I add the first-show case to `EveryWindowOpensWithinTheScreen`. It starts fresh settings, has the manager maximise the control window, waits briefly, triggers Normal window for the media viewer and checks it is within the screen. The full-screen walk grows new steps: Embed, Browser layout, Simulation/Browser layout, the manager maximising or minimising the viewer, the manager maximising the control window, and Reset windows. Each step has to respect what the manager can actually do. Alt+F4, maximise and minimise act only on a viewer that is a visible, unminimised window of its own, and maximise also skips a full-screen one. The control-window maximise skips when it is already maximised. Every sequence starts by unmaximising the control window if it is maximised. A viewer still embedded is reported as "in the pane" rather than "hidden".

One behaviour is intended, not a fault: the program may move a window that is shown again clear of the control window's bars. The check accepts a different place only under four conditions. The old framed place must have overlapped a bar, the new frame must touch none, the size must be unchanged, and the client geometry must equal `normalGeometry`. After Reset windows, and after a successful Normal window, the expected place becomes wherever the viewer now is.

The fixed sample should pin down orders such as CE, CP, CEK, XCE, EX, PM, KR and XCR for the GL window, and K, XS, MS, RX, FM and MFC for the media viewer, next to the older ones. Generating every order moves into an `everyOrder` helper. With eleven GL steps, orders of up to three steps become numerous. `ORVEX_FULL_SCREEN_WALK_PART=k/n` takes every n-th sequence starting from the k-th, so several screens can share the walk. It prints a count for each viewer.